When an import dies midway and leaves a half-made declaration marked as unfinished, running the same import again treats that declaration as one that already existed. If the new run then fails or is stopped, the partial data is kept and looks complete. The rerun should own the half-made declaration: discard it on failure, keep it on success. It must never delete a declaration that another import is still writing.

In ImportaArquivo, `nova` is true only when the declaration does not exist and the TOLV2014 database file for d.ChaveBanco is absent. A declaration left by a dead import exists, so `nova` is false. On failure the else branch then sets d.NadaGravado to false and keeps the fragment, and the unfinished mark stays. I plan to make `nova` also true when ImportacaoInacabada::Marcada(d.ChaveBanco) holds. The pass then takes the fragment as its own new declaration. Its completion clears the mark, and its failure discards the declaration. I do not want to rely only on a startup recovery; the command-line tool probably runs ImportacaoInacabada::Recupera first, but the guard belongs here too.

The catch is that Marcada is also true while another live import holds the mark. Marca now takes an flock on the mark and fails if another import already holds it. So in the failure branch I call DescartaDeclaracaoNova only when `marcada` is set, meaning this pass marked the declaration itself. If the pass never marked it, the declaration belongs to another import, or nothing was written yet. A test should kill an import during its pause, run it again, and check the result matches an uninterrupted import (ConfereCompleta). It should also check that a failed rerun leaves nothing behind, and that a second import blocked by the lock leaves the first import's data alone.